The DXGI factory cannot make swap chains: CreateSwapChain answers E_NOTIMPL, so a Direct3D 12 program has no back buffers to draw into and cannot show anything in a window. I want CreateSwapChain to work when given a command queue of this runtime. It should show frames on the window when a surface exists, and presenting should still complete headless so drawing works without a window system.

The header exposes only VulkanDeviceOf, which maps a D3D12 device to its VkDevice. A swap chain in the DXGI library needs more than that. It needs the instance and physical device to make a surface and query its formats, and the queue family to check present support. It needs to know whether the device enabled VK_KHR_swapchain, which Device will now turn on only where the driver offers it and report through CanPresent. It needs the VkImage behind a back-buffer texture to copy from, and a way to submit its copy on the application's queue. Handing the raw VkQueue to DXGI would skip the runtime's Submission, which holds the queue under its mutex and orders work on a timeline. So I add a free function, SubmitAndPresent, that goes through Submission::Submit and then calls vkQueuePresentKHR under the same lock. Its serial tells the swap chain when a frame's command buffer and semaphores can be reused.

I also add WaitForQueueSerial, and WaitForQueueIdle for resize and teardown. WaitForQueueIdle probably uses the new SubmittedSerial. VulkanQueueOf returns false for foreign queues, and VulkanImageOf returns null for buffers. The present result comes back separately from the HRESULT, so the swap chain can react to an out-of-date swapchain. Tests should cover headless Present succeeding, GetBuffer handing out the current back buffer, and a foreign queue being rejected.